The four comparison exercises (screens 6 to 9) each hard-code their own layout: container size, side-column position and width, where "avanti" sits, box positions, sign label and button rectangles, and font sizes, all as bare twip numbers inside each screen's constructor. Screen number, caption and background colour are passed in the same way, and one central function picks the screen by number. I want each comparison screen described in one shared place and built from that description, with the layout unchanged. Then the screens can be checked against each other and reviewed without hunting through four constructors.

Today SignScreen hands ComparisonScreen a long list of arguments: screen 9, the "inserisci   > < =" caption, background 0x008080, a container of 7695 by 5295 twips, column left 7800, column width 1425 and avanti top 4140. Then it uses local numbers for everything else. The boxes sit at 3120 and 5880 on a top of 120. The shown sign is a 1935-square rect at (3705, 900) in 60 points. The three sign buttons are 1455 by 1215 at top 3960, with lefts 1560, 3840 and 6240 carried in each SignButton entry, in 36 points. RelationScreen does the same with its own container, column and box top. RowScreen looks up rowConfig(screen) and keeps a copy in config_. The base header also exposes isComparisonScreen and createComparisonScreen(int) to dispatch on the number.

The layout facts are therefore split between per-file anonymous namespaces and constructor arguments. Nothing ties them to the screen identity except the caller passing the right int. I will make ComparisonScreen take a single entry and keep a reference to its config, reachable through config(). Every screen then gets its caption, colour, container and column from one record. The fixed positions move to shared comparison constants: the sign box lefts and top, the shown-sign rect and points, and the button points. Button placement becomes a function of the Relation, so SignButton drops its left field and keeps only sign, object name and accessible name. I could leave the numbers local and only pass the entry, but that keeps half of the layout scattered, which is what I want to end. Each screen gets its own factory, createSignScreen, createRelationScreen and so on, taking the entry. The int switch then goes away.

The base now holds a reference to the config, not a copy. So the entries must live at least as long as the screens, probably in a static table; I need to confirm where they are defined. The values have to move over digit for digit. The comment in RelationScreen explaining why its container is wider, because its right box lies at 8040, should travel with those constants rather than vanish.

Beyond this file, RowScreen switches from config_ to config().row and takes its title text from entry.caption. RelationScreen moves its sign and instruction rects to shared constants. Whatever called isComparisonScreen or createComparisonScreen must be moved to the new factories and entries; I still need to find those call sites, and probably the screen registry that maps numbers to factories.

A test should build each comparison screen from its entry and check the geometry against the old numbers. For SignScreen that means the two boxes at 3120 and 5880 on top 120, the sign label rect, each of Command1, Command2 and Command3 at its expected left and top with 36 points, and the caption and background from the entry. It should also check that each factory returns the right screen type for its entry.